When a batch run converts many drawings into one folder, every output name is found by asking the disk about the wanted name and then about each "base~n.ext" from n = 1 upward. In a run that makes many outputs with the same base name, each new file probes all the lower numbers again, so the disk is queried over and over. Parallel conversion makes this worse. The run should choose the same names as the one-at-a-time rule would, but without repeating those lookups.

Today MakeUniqueFileName returns the path if Taken says it is free. Otherwise it takes the lowercased extension, strips it to get the base, and tries base~1 through base~99999 in order, checking Taken for each candidate. It keeps no memory between calls. For the k-th file wanting the same name in a run, that costs about k disk checks, and a batch of same-named drawings becomes quadratic in disk queries. The batch code is being split into a conversion step and a settling step, with a parallel runner on top, so it needs a naming object that lasts for the whole run.

I add a per-run object that works per folder. The first time a folder comes up, its listing is read once into a name set. Names the run writes are recorded through Take. Names found taken on disk are added to the set. For each wanted path, I also remember the lowest branch number not yet known to be taken, so later calls resume there instead of starting at 1. I keep confirming each chosen name with Taken rather than trusting the listing alone, because another program may create a file after the listing is read. The known cost is that a file deleted during the run keeps its number unused until the next run. The base and branch formatting and the 99999 limit are moved into shared helpers so both paths follow exactly the same rule.

The empty-folder case has to list "." plus the delimiter. If Unique is called twice without a Take, it must return the same name both times. The test should pin that down, along with: a name created on disk after the listing is skipped, a wanted name that already carries a branch (plan~1 gives plan~1~1), and agreement with MakeUniqueFileName once the disk state catches up.